The graph header's comments do not say who owns what. A reader cannot tell from them whether a returned name reference stays valid, whether the filter's initial matrix is kept, whether previous may be none, or whether a returned graph still points into the matrices. The matrix header already annotates pointers and returns with ownership and nullability, and the drawing header is getting the same treatment. This header should follow suit, in the same words, so that callers know lifetimes and failure behaviour without reading the implementation.

Today the comments in this header describe what each function computes but not the terms of its pointers, references and results. m_graph_node_name returns a const std::string reference, and only the implementation shows that it lives inside the graph. MGraphFilter holds a raw const MMatrix pointer named initial, nullptr by default, and nothing says the filter does not own it or that it must outlive the filter's use. m_graph_from_matrix takes matrix and previous as raw pointers. The comment says "which must not be none" only for matrix, and it implies that previous is optional without saying so in the annotation style. It also never states whether the returned MGraph copies what it needs or refers back to the matrices.

The cause is simply that this header does not yet use the convention written in model.matrix.h: (transfer full), (transfer none), (nullable), and a bare pointer meaning "must not be none." I plan to restate that convention in the file's leading comment, in exactly the wording the drawing header uses, so both graph headers read alike. I will also add a rule for values returned by value: such a value is the caller's and holds no pointer into its arguments unless its comment says otherwise. I prefer stating this convention once to repeating the definition at each function, which would bloat every comment. I also prefer it to a short reference to model.matrix.h alone, because the by-value rule is new to these headers and needs saying somewhere.

For each declaration I want a "Returns:" clause and an explicit failure statement. m_graph_node_name becomes (transfer none), valid while graph lives. m_graph_node_text, m_graph_circle_layout and m_graph_force_layout return by value and cannot fail. m_graph_from_matrix marks matrix (transfer none) and previous (transfer none) (nullable), and says that the graph keeps nothing of the matrices. The initial field gets (transfer none) (nullable) with the outlive requirement. The descriptive text about changed edges, bounded cell texts and the force layout's determinism stays as it is.

The edge cases are in the annotations themselves. An empty name comes back as a reference to "" and is still valid while the graph lives. For m_graph_from_matrix, the claim that the returned graph keeps nothing of the matrices needs a check against the implementation: node names and cell texts must be copied into MGraph's vectors, not viewed. The claim that initial is only read during the filter's use should also be confirmed in the implementation.

No code behaviour changes, so a test would only pin down the promises being written. One test builds a graph from a temporary matrix, frees the matrix, and still reads names and edge texts. Another calls m_graph_from_matrix with previous as nullptr and checks that no edge is marked changed. A third passes a node with no name to m_graph_node_name and checks that it returns an empty string.